Copying to the clipboard from the command line fails on Wayland whenever the desktop app is running. The app is always asked to take the text first, but on Wayland a window in the background is not allowed to set the clipboard, so the copy is lost. On Wayland, copying should land on the clipboard reliably. X11 should keep its current behaviour, where the running app holds the text.

Right now copiarAlPortapapeles always calls copiarEnLaApp first. If the app's single-instance socket answers, we return "vemlo" and never reach any program. Only after that does it build a list: wl-copy when WAYLAND_DISPLAY is set, then xclip and xsel when DISPLAY is set. On Wayland the app accepts the text, but its background window is not allowed to set the clipboard. So the caller hears "vemlo" and the clipboard stays empty. The order itself is the bug. Putting the app first only makes sense on X11, where the app keeps the text for as long as it runs.

I'll read WAYLAND_DISPLAY once. When it is set, wl-copy is tried before the app. If wl-copy fails or is missing, we still fall back to the app, and after that to xclip and xsel when DISPLAY is set, as on XWayland. Without WAYLAND_DISPLAY the behaviour is unchanged: app first, then the X11 programs. With neither variable set and no app, we return nullopt.

The comments at the top of this file and of the header need to describe the new order. A test should pin down three things:
- "wl-copy" is returned on Wayland even with the app running.
- "vemlo" is still returned on X11.
- The fallback order holds when wl-copy fails.